The settings-store interface and its INI-backed implementation live in the application's private platform layer. Other code that the shared dvRtns4 library provides, such as registry-style helpers, cannot build on them there. The store needs to be available from the shared library so it can be reused.

Today StartupServices holds three references of type platform::SettingsStore: the user's "Software" store, the machine's "SOFTWARE" store and the user's "Control Panel" store. Their concrete objects are IniSettingsStore instances that main builds from the platform file-path helpers. Both the abstract SettingsStore and IniSettingsStore move into the dvRtns4 namespace and are marked DVRTNS4_EXPORT, so every consumer has to follow. ApplicationSettings is already moving toward holding a dvRtns4::clsRegistry built over the user store.

For this struct the change is only to retype the three members as dvRtns4::SettingsStore, keeping the const on the machine store. I considered leaving a platform alias so callers stay unchanged. I prefer to spell the new namespace outright and update every user instead: RegionalStoreLocaleSource, SetRegStrValueControlPanel, frmWrongRegionalSettings, main, and the MemorySettingsStore in the dialog tests. The tests are mostly about the build. The in-memory store must still override read and write from the moved interface. The regional repair and locale lookups should behave exactly as before.